Code that runs on a thread where COM is already initialised for the other threading model gets treated as if COM were unavailable, even though COM calls work there. Such threads should be reported as able to use COM, without changing how the thread was set up.

Today ComScope keeps a single flag, set from SUCCEEDED(CoInitializeEx(...)), and that flag answers two questions at once: whether to call CoUninitialize in the destructor, and whether COM can be used. That breaks down on RPC_E_CHANGED_MODE. That result means the thread already joined the other apartment model. COM still works there, but the call itself failed, so started() returns false and callers give up. S_FALSE already counts as success and is balanced, which is correct, because each successful CoInitializeEx needs its own CoUninitialize.

I'm splitting the flag in two. started_ still gates the CoUninitialize in the destructor, so a thread we didn't initialise is never torn down. usable_ is true when the start succeeded or returned RPC_E_CHANGED_MODE. I'm replacing started() with usable(), since usable() is the question callers really ask. Every caller of started() needs a look and a switch to usable(). Tests should cover the S_FALSE path, which should be usable and uninitialised once. They should also cover a thread already in the multithreaded apartment asking for an apartment-threaded scope, which should be usable with no CoUninitialize.